A few tests were appended after the file's anonymous namespace had already closed, so they sit at global scope while the fixture and the other tests have internal linkage. They should live in an anonymous namespace too, consistent with the rest of the file.

The test that checks only a plain file name inside the Pictures folder is read, OnlyAPlainFileNameInsideThePicturesFolderIsRead, comes after the closing `}  // namespace`. Its TEST_F therefore defines a test class with external linkage that derives from DefaultPathoTest, which probably lives in the anonymous namespace above. That mismatch can draw linkage warnings. A globally visible generated class name could also clash with another test file's. The same pattern appears in the medical technologist and startup database tests.

The simplest fix is to open a fresh anonymous namespace just before that test and close it at the end of the file. I could instead move the test above the existing closing brace, but wrapping it in place keeps the test where it sits and leaves the previous namespace block untouched. The test body and assertions stay as they are, so no new test is needed. I only need to check that everything still builds and the test still runs and passes.